When the setting to show options before a download is on, "Get any picture" and "Get thumbnails" still start at once, so there is no chance to review settings first. They should open the Options dialog first, and go ahead only if it is confirmed. Cancelling should stop the download.

"More options" in the keyword search dialog should open the same Options dialog without resizing the picture grid. Applying options while a search is loaded should refresh that search's list from its first page.

Today getAnyPicture and getThumbnails only check that m_engine exists and then hand it the combo box text. m_settings.isshowoption is never consulted. The "More options" handler on m_form75 looks up a QAction named "Options1" with findChild and triggers it. That depends on an object name and runs whatever that action does, including anything it does to the picture grid. There is also no single place that runs the Options dialog.

I want one private helper, runOptionsDialog, that builds a TForm4 from m_settings and m_folders.working, connects its applied signal, and runs it modally. Two public entry points sit on top of it. openOptions, for the menu entry and tool button, afterwards calls applyThumbnailSize on m_listviewForm if it exists. openMoreOptions makes no call of its own to applyThumbnailSize. This is clearer than the object-name lookup, because the difference between the two is written in the code. On applied, repageAfterOptions reapplies the thumbnail size, rebuilds the page selector and shows the first page. It only does this when m_listviewForm and m_search exist and the search state has a non-empty name, so applying with nothing loaded does nothing.

askBeforeDownload returns true at once when isshowoption is off. Otherwise it calls openOptions and returns whether TForm4::okAnswer() equals 1. Because okAnswer is read statically, I still need to check that TForm4 resets it on every exec. Otherwise an earlier OK could let a later cancel through. The m_engine check comes first, so with no engine no dialog appears. The header needs the three public declarations and the two private ones, and the file needs the form4 include.

Tests should pin these cases. With isshowoption off, no dialog is shown and the engine is called. With it on, cancelling keeps the engine idle and confirming calls it with the current text. "More options" triggers a thumbnail resize only through the applied signal, while the menu Options always does. An applied signal with an empty search name changes nothing, and with a loaded search it goes back to the first page.